Every case in the misbehaving-peers test runs under one shared budget of 120000, which suits only the slowest case. A case that should finish quickly can hang for the full two minutes before it fails. The broker-death cases say they must end "long before the 30 s limit", but nothing actually enforces a 30 s limit. Each case should run under a limit that fits it: a moderate default for most cases, the long limit only for the slow sysinfo case with nine unanswered requests, and a real 30 s limit for the two broker-death cases.

Right now each case in aCases passes its words to RunPeers after "--pipe-base <path>", and every case gets the same 120000 as RunPeers' second argument. That value is large enough for the slow "--silent-nls sysinfo --device 0" case, where the module waits out nine unanswered requests. It is far more than the other cases need. The "--die-after 3" and "--die-after 8" cases also describe a 30 s limit in their comment, but the only bound on them is the shared 120000.

I want each case to carry its own limit in its words, so the limit is part of the case description, the same way the other zoltpeers options are. zoltpeers takes a --limit option. I plan to have RunPeers' second argument act as the default, probably applied as "--limit 60000" when the words don't already contain a --limit; that logic still needs a look in RunPeers. Then the call site passes 60000, and the slow sysinfo case says "--limit 120000". The two die-after cases say "--limit 30000", so the comment's 30 s limit is actually enforced. I'll note the default on the sWords field comment, so a reader knows what a case without --limit gets.

The other option is a separate timeout field in Case. That would mean one more column on every row of an already wide table. It would also split zoltpeers' configuration between sWords and the new field. Putting the limit in the words keeps things local, and most cases need no change at all.

For edge cases, I need to check that RunPeers really leaves an explicit --limit alone rather than adding a second one. If it adds a second one, it matters which one zoltpeers honours. Also, 60000 has to be enough for every case that doesn't set its own limit, including the junk-frames case with its 100 KB device list and the hostile-peer cases. If any of them runs close to a minute, it needs an explicit --limit too. The die-after cases expect status 0 and only the listed records, so 30 s has to cover the broker's early death with plenty of margin. That is the whole point of the "long before" wording.

The test should pin down that the slow sysinfo case still passes under its 120000 limit. The die-after cases should finish within 30000 with the same record lists they have now. All other cases should keep passing under the 60000 default. If a case then overruns, the failure should show up as a limit hit and not as a silent hang of two minutes.